The signal preview's cycle-mode fit always assumes the largest VKM58 page with two words per value. A real module can have a smaller page, and the 20-bit data format takes one word per value. In either case the preview can accept a cycle the device later rejects, or turn down one the device would play. The preview should apply the same cycle limit the module does, for the selected module's page size and the chosen data format. It should also refresh when the data format changes in the config dialog.

Today, `compute` in SignalPreview falls back to a local `defaultMaxCycleFrames` when the request has no `maxCycleFrames` hook. That helper hardcodes a page of 4194304 words and two words per value. It subtracts the room for a leading digital word when there are no digital channels and divides what is left among the frame's values. VKM58::outCycleGenMaxSize does the same arithmetic, but with the module's own `pageWords` (falling back to the largest page) and its current `wordsPerValue()`. So the same rule lives in two places, and the copy in the preview is blind to both inputs that actually vary.

I'll move the arithmetic into one static `VKM58::cycleMaxFrames(dacSignals, hasDig, pageWords, wordsPerValue)`. outCycleGenMaxSize and the preview both call it, so the two can't drift apart. It has to run without a device, which is why it's static. Request gains `pageWords` (0 means the largest page) and `wordsPerValue` (default 2, as cycles use by default), and the old helper leaves the header. The static function returns 0 for no values or a non-positive `wordsPerValue`, and 0 when the room is not positive. The old preview helper guarded only against no values. MainWindow fills both fields from the current device and the configured DAC format. It also recomputes the preview after the config dialog, since the format decides the limit.

A test should check `cycleMaxFrames` for eight channels without digital output on the largest and a small page, in both formats. It should also confirm that compute accepts a 96-frame cycle only when the limit allows it.